When the extractor cannot create a folder along the target path, the caller learns only that the step failed, not why. It should get the system's error code, so that a caller can tell access denied, a write-protected disk or a full disk from one another and report the cause.

Today CreateDirectoryPath walks the path one separator at a time, stepping by character length so that DBCS lead bytes are respected. For each prefix that does not exist it calls fs.createDirectory and returns false on the first failure. That bool throws away the reason. The FileSystem interface is moving to a Status that carries the system error code, with 0 meaning done. So createDirectory will already hand back a code, and this helper should pass it through instead of collapsing it to false.

I will return platform::Status and give back the failing createDirectory status unchanged, with an empty Status on success. The walk itself stays the same. I am not logging here or turning the code into a message, because the caller, ExtractionRun::Walk, records it through Succeeded into outcome_.systemError. Every other caller that tests the result as a bool still needs a look, although the explicit operator bool keeps !CreateDirectoryPath(...) compiling. A test should pin down two things with a fake filesystem. A failing createDirectory, for example one returning error::AccessDenied, must surface that exact code. Prefixes that already exist must be skipped without calling createDirectory.